Several test helper files and tests each carry their own copy of a shell-command runner and a quoting helper, and the copies disagree. In the poppler helpers the runner ignores the exit status, while elsewhere a function of the same name in the same test namespace reports failure as an empty optional. The poppler helpers' quoting also wraps a path in single quotes without escaping any quote inside it. I want one shared definition of these helpers that every test uses. Paths with apostrophes should then work, and a test that includes two of these helper headers should still compile.

Today this header defines `RunCommand`, which runs a command through `popen`, collects stdout in 4096-byte chunks and returns it as a plain string. It calls `pclose` but never looks at the result. `Quoted` only puts single quotes around the argument. `PdfInfoField`, `PdfWords` and `PdfPage` all go through these two, `HavePoppler` through `RunCommand` alone, and the print test through `test::RunCommand` and `test::Quoted`. The Pillow helper header and the settings-store test each have their own `ShellQuote`, which escapes embedded quotes, and their own `RunCommand`, which returns `std::optional<std::string>` and gives `nullopt` when `pclose` is non-zero.

The two `RunCommand` overloads in `nb::test` differ only in return type. A translation unit that includes both headers therefore cannot compile. I also have three copies to keep in sync, and one of them quotes wrongly: a PDF path containing an apostrophe breaks the poppler command line.

The fix is a single header, tests/support/shell_command.h, holding `ShellQuote`, the optional-returning `RunCommand`, and a second function, `CommandOutput`, with this header's old semantics. That means stdout as a string, with no failure signal. I keep two functions rather than forcing every caller onto the optional form, because the callers here really want raw output. `HavePoppler` tests `command -v` output for emptiness. The lpstat checks in the print test search for text. `PdfPage` runs pdftoppm only for its side effect. The settings-store test, which does care about failure, imports `RunCommand` and `ShellQuote` by using-declarations. The print test switches to `test::CommandOutput` and `test::ShellQuote`.

The main thing to get right is that `CommandOutput` must not drop output on a non-zero exit. The pdfinfo call merges stderr with `2>&1`, and the regex parsing downstream expects whatever text came back. The test to add should cover `ShellQuote` with a string containing a single quote, checking that it round-trips through `echo`. It should also check that `RunCommand` returns `nullopt` for a failing command, while `CommandOutput` still returns that command's stdout.